Each file in a folder keeps its ten ID3v1 values in a separately allocated wxArrayString. That is one more heap allocation per file, plus a hand-written constructor and an asserting copy assignment. Loading large folders should allocate less per file, and the stored values must stay the same.

Today Id3v1TagView's constructor calls Alloc(FieldCount) and then Add(wxString(), FieldCount) so the array holds exactly ten strings and does not grow to sixteen. operator= asserts that both counts match before copying. The count never changes, so the array's heap block is pure overhead for every file. A std::array<wxString, FieldCount> keeps the strings inside the object. The size is then fixed by the type, so the default constructor and the default copy operations do the job and the assert has nothing left to check. getField and setField still index by code minus Title, and clear and isEmpty probably need a look.

memSize can no longer use ArrayStringMemSize. It becomes sizeof(*this) plus ListedStringMemSize of each field's length. I also want a setField overload taking wxString&&. It swaps the value in, because moving a wxString copies it, and that lets the ID3v1 loader hand over its strings without a copy. A test should check that all ten fields read back what was set, through both overloads, and that a copied view is independent of the original.